An arrow series can only draw arrows that were all added to it ahead of time. For something like an empirical distribution function over many values, listing every step is wasteful. The chart should draw such a series by asking for only the arrows of the visible part at the plot's pixel width, each time it draws. The picture must look the same as if every arrow had been listed.

Right now TArrowPlottable::draw takes m_series.arrows() and calls updateSummary. It finds the arrows that can reach into the view by binary search on x0, widened by m_leftReach and m_rightReach. Arrows narrower than a pixel are then merged by columns. Once a series can take its arrows from a TArrowSource, I want the plottable to call arrowsWithin with the visible key and value ranges and the area's width, on every drawing. The result goes into a member, m_sourced, which holds the source's arrows of the last drawing. Listing the whole source through arrows() would defeat the point.

The delicate part is deciding when to merge. The source may leave arrows out (thinned). When it does, only merging reproduces the full picture. When it does not, I merge exactly when a full listing would have been merged. That means comparing the larger of the count it reports as nearby and the count it gives against kMergeAbove.

The class comment needs a note on this. A test should check that a thinned source draws the same pixels as the listed arrows, both zoomed and when saved at another size.